This UI host source file doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some function bodies are squeezed onto one line. Bring it in line with the house style so formatter checks pass and reviews aren't cluttered with whitespace noise.

Right now the StderrUi class puts its public access specifier at column zero. UiHost::AbortProgram and Ui() are written as one-line definitions with the body in braces on the same line as the signature. SetUi and the class methods already use multi-line bodies, so the file is inconsistent with itself. That mismatch is probably why a formatter run flags it. The fix is purely cosmetic. I indent the access specifier by two spaces and expand the two short functions so each body sits on its own line, four-space indented. Behaviour stays the same: AbortProgram still calls std::exit(EXIT_FAILURE) and Ui() still returns *currentUi.

I could add a separate formatter rule to allow short functions on one line, but changing the source to match the existing style is simpler. Other files may need the same treatment if the style rule is applied project-wide, and that is worth a look. No new test is needed. The existing tests just have to keep passing, and a formatter check, if the project has one, should come out clean for this file.